When the in-place file driver runs a stream on its helper thread, it maps a separate output area beside the input chunks. Each output chunk is its own chunk size plus some slack. This happens even for streams such as decryption, which never write ahead of what they have read and could put their output over the input they just consumed. The result is twice the memory needed, and the cipher's thread writes into cache lines another core holds. Streams that declare they may write over their own input should reuse each input chunk as its output, with identical bytes out. Encryption should behave as it does today.

Today start_helper always sizes the mapping as overlap_slots times the input chunk plus the output chunk. The output chunk is chunk + 32, and the outputs sit after all the inputs. may_read gates a new read only on reads_done minus inputs_released staying below overlap_slots. That is fine while outputs live apart, because an input slot can be refilled as soon as the cipher releases it. If an output chunk is the same memory as its input chunk, releasing the input is no longer enough. The slot still holds output that the writer has not yet written. So may_read needs a second bound when outputs live in inputs: reads_done minus writes_done must also stay below overlap_slots. Otherwise a read could clobber bytes still waiting to go out.

I thread an over_input flag through overlap_begin into start_helper. When it is set, output_bytes is zero, so the mapping only holds inputs. Each outputs[i] points at inputs[i].data with a size of chunk, not chunk + 32. This is only valid for a stream that writes no more than it reads, which is why encryption (the header runs ahead) must keep the separate layout. I record outputs_in_inputs on the pipeline so may_read can see it; the header's comment on overlap_begin describes the rule. move_contents and pump_fd_in_place pass the flag down. The callers presumably take it from the kind's writes_over_input, and that wiring still needs checking. overlap_begin keeps saving and restoring errno as before.

A test should pin down the stream-level promise. The test feeds random chunk sizes with in_ptr equal to out_ptr and checks that the output matches a run into separate memory. This should hold for decryption, including under key mismatch. Encryption is the control that must differ.